When a message box pops up in the middle of a save, the save gets split. Today whatever the transaction holds at that moment is committed, so no other program is locked out while the box waits. The statements that come after the box then run on their own, each stored as it goes. If the box comes just before the owner's own commit, the owner is told nothing wrong happened. A save must be stored whole or not at all. A box must still free the database, but the save it interrupts should store nothing, and its owner should be told.

Right now beforeMessage calls commit() when a transaction is open. If that commit fails, the error is parked in lostCommit so the owner hears of it at its own commit. That keeps the lock free while the box is up. But once the commit goes through, state().open is false. Every later statement from the same save then runs outside a transaction, under autocommit, and the owner's commit() finds nothing open and returns quietly. The first half of the save is stored, and the second half is stored piecemeal.

I will make beforeMessage roll back instead, and then mark the connection as interrupted. A rollback frees the lock just as a commit does, so the point of the hook still holds. Simply rolling back is not enough, though. Without a mark, the owner's next statements would autocommit exactly as they do now. So the mark has to make every statement fail until the owner ends the transaction. Db::exec is the entry point for the save's statements. It will call checkNotInterrupted before preparing, and that function throws a ProviderError. commit() will clear the mark and throw the same error when it finds no transaction open but the mark set. rollback() will clear it too, so the owner's error path ends the interruption. applyTo resets it on a new connection. I will drop the optional lostCommit, since the commit it stored no longer happens.

The error needs a code and text that toShowConnectionErrors can show. SQLite's code 4 means a statement aborted because its transaction was rolled back, which fits. The text will say the save was interrupted by a message and undone, and that nothing of it is stored. The header comments for commit and beforeMessage need rewriting, and a new declaration for checkNotInterrupted goes in the header.

The test should cover two cases. In the first, a box comes between two inserts: the second insert throws, and the error reaches the user. In the second, a box comes just before commit, and the commit throws. Both times, another connection must be able to take BEGIN IMMEDIATE while the box is up, and the customer table must be empty afterwards. A save after that must store normally, which shows the mark was cleared by each owner.